In the AVX2 kernel, each round of clsSerpent writes a word's 32-cell column out to memory after the row rule and reads it back before gathering it into a word. That round trip costs time on every operation. The wanted outcome is that a round can keep those cells in a vector register from the row rule through to the gathering. Encryption and decryption results must stay exactly the same, and the speed gain should show in throughput.

Today the AVX2 row rules (And, Or, Xor and Not) take Column references only. Each one loads its operands, computes, and stores the result with Store. The rounds in clsSerpent are now getting ColumnIn and WordOut to hold a word's cells between the row rule and the gathering, so the kernel must offer the same rules on raw __m256i values. It must also say that it supports this. I add a flag, CellsInRegisters, and a Keep that still stores a register into a Column for the places that need memory. I also add register overloads of And, Or, Xor and Not next to the memory ones, and I leave the memory versions as they are.

The register versions match the memory ones: and and xor for And and Xor, xor with a byte of 1 for Not, and _mm256_avg_epu8 for Or. Or through the rounded average is correct only because every cell holds 0 or 1: 0 and 0 give 0, and any 1 rounds up to 1. Any code that lets a cell leave {0, 1} would break it silently.

I also drop NoRows. I note in the comment that RowsByCount gives zero cells for a count of 32, so I still need to check that RowsByCount no longer calls K::NoRows for any kernel.

Tests should check that the register and memory rules agree on every 0/1 cell pattern, that a row move by 32 gives zero cells, and that AVX2 and GFNI encryption still match the portable kernel and the known Serpent vectors.